The regression analysis screen works with bare numbers wherever it deals with variable types, distributions and analysis kinds. Linear is 0, logistic is 2, the regression model kind is 4, and the left variable's type comes back as a plain integer that defaults to 0. Those numbers are what saved documents hold, so they must not change. In the code, though, nothing ties them to a meaning or stops one kind of code from being compared with another. I want the screen to use named, typed codes like the other analysis screens, with the same behaviour and the same stored values.

The regression controller pulls `kBinary`, `kNumeric` and `kDate` in through `using namespace variable_type`. It also defines its own `kLinear = 0` and `kLogistic = 2`, and registers both regression kinds with a literal 4 as the analysis type. `leftType()` returns an `int64_t` taken from `left->type().value_or(0)`, and `isValid` repeats that read and compares the integer against the constants. Nothing stops a distribution code from being compared with a variable type code. Nothing says what 0 means when the type is missing. The 4 in the registration is a magic number that only matches because another file agrees on it.

The shared codes header now offers scoped enums for variable types, distributions and analysis types, plus `storedCode()` to reach the persisted integer and `Column::variableType()`. The tabulate-summary and hypothesis-test controllers and the model's statistics cache are moving to them too. So this controller should include `model/Codes.h` instead of the old header, drop the namespace import, and compare against `VariableType::Binary`, `Numeric` and `Date`. `leftType()` should return a `VariableType` and fall back to `VariableType::Unknown` when there is no left variable. Its declaration in the header has to change to match. The two callers, the histogram axis title and the date formatting on the right-hand chart, compare against `VariableType::Date`.

I keep `kLinear` and `kLogistic` as `int64_t` constants and do not switch their uses to enum comparisons. `a->distribution()` still returns a plain integer, and the registration table takes the stored distribution value. So I build them from `storedCode(Distribution::Normal)` and `storedCode(Distribution::Binomial)`. The names document the meaning, and the call sites in `isValid` and elsewhere that compare `d` against them stay as they are. Converting every distribution comparison to the enum would mean changing `Analysis`, which is a separate step. The registration uses `storedCode(AnalysisType::RegressionModel)` in place of the 4.

The main risk is a silent renumbering. `storedCode(Distribution::Normal)` must be 0 and `Distribution::Binomial` must be 2, matching the old constants. `AnalysisType::RegressionModel` must store as 4. Otherwise existing documents would open as the wrong regression kind or not match a registered kind at all. I need to check those enum values in the header. The old fallback was 0 for a missing type. I should confirm that `variableType()` gives `Unknown` for a missing type, and see how it handles an out-of-range stored integer. The validity check then still treats such a variable as neither numeric nor date and relies on `numericLike` and `twoValued` to decide.

The validity logic must keep its meaning under the new types. A variable is two-valued if it is binary or has exactly 2 levels. It is numeric-like if it is numeric or a date, or has any numeric or date observations. The left variable is cleared only when the type is not numeric or date and the variable is neither numeric-like nor two-valued. Only the spelling of the comparisons changes. In `rowTexts` in the tabulate-summary controller, the date formatting now passes `storedCode(VariableType::Date)` where it used to pass `unsigned(kDate)`. That is the same integer, provided the enum agrees.

Tests should pin the stored integers for the normal and binomial distributions and for the regression analysis type to 0, 2 and 4. They should check that the two regression kinds still register under those codes. `leftType()` should give `Unknown` with no analysis or no left variable. `isValid` should keep a binary variable, a two-level text variable, and a text column with numeric observations, and clear a plain multi-level text variable. A date response should still get the "Residual (seconds)" axis title.